The mask-outline overlay frames are built by scaling each source sample to 8 bits by hand and filling in a fresh, blank picture. That duplicates the picture's own depth conversion and leaves the overlay's fields, such as its depth, up to defaults. Overlays of 8- and 16-bit sources should come out as correct 8-bit pictures.

Right now, for each frame I take `pictures[n]` and narrow every sample into a byte buffer with `Scale(p.rgba[i], p.Max(), 255)`. I force alpha to 255 and call `DrawMaskOutlines` on that buffer. Then I copy the bytes into a default-constructed `PngImage` that gets only width, height and `hadAlpha`. Its depth is whatever the default is, probably not set on purpose, and the depth rounding lives here instead of in the picture type. I'd rather start from `pictures[n].AtDepth(8)`, so the overlay already carries width, height and an 8-bit depth. I copy its 16-bit samples into a byte buffer, paint the outlines, and assign the bytes back, with `hadAlpha` still set to true.

The narrowing copy is sound only if `AtDepth(8)` leaves every sample at 255 or below. I should confirm that it does, and that it rounds the way `Scale` did. Otherwise overlays of 16-bit sources would shift by one level. A test should write an overlay from a 16-bit frame and an 8-bit frame. It should check that the output is 8-bit with the expected values and opaque alpha, and that the outline pixels appear where the masks are at that frame's time.